The metafile player keeps its own copies of Windows GDI constants: region combine modes, PolyDraw point types, map modes, pen and brush styles, raster ops and more. The parsing library it already uses defines the same values. These hand-typed copies can drift from the library, and they sometimes clash with names from the platform headers. They also make it unclear which definition a record handler relies on. The player should read these values from the library wherever the library names them and keep a private constant only where it does not. Behaviour must not change.

In this record-handling file, an anonymous namespace defines RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY, plus the PolyDraw point types PT_CLOSEFIGURE, PT_LINETO, PT_BEZIERTO and PT_MOVETO. CombineOf maps the region mode to TClipCombine and sends anything else, RGN_COPY included, to Copy. PolyDrawRecord masks off the close-figure bit to pick MoveTo, BezierTo or LineTo, then closes the path when the bit is set. The ExtSelectClipRgn handler resets the clip only when there is no region data and the mode is copy. Each of these compares record fields against numbers typed in by hand.

libuemf already supplies U_RGN_AND through U_RGN_COPY and U_PT_CLOSEFIGURE, U_PT_BEZIERTO and U_PT_MOVETO. The record structs used here, such as U_EMREXTSELECTCLIPRGN and U_RECTL, come from the same library. So I will drop the local block and use the U_ names. PT_LINETO is never used by name, because line-to is the else branch, so nothing needs to replace it. The new code should compare the same numbers as the old. It is still worth checking in uemf.h that U_RGN_* and U_PT_* carry the values the local copies had, so that CombineOf's default branch and the masks behave as before.

I would rather not keep a shared header of our own constants. It would repeat the library and could still collide with Windows macros. I will keep a local name only where the library has none. In the world-transform file that is the set mode of ModifyWorldTransform, which becomes kMwtSet. In the blend file it is the source-over blend operation, which becomes kSrcOver. Raster ops go to the canvas's cm* values. The map-mode enum goes away, so TPageMapping::Mode becomes a plain uint32_t defaulting to U_MM_TEXT. The headers that now use these names need to include uemf.h. The EOF constants, the pen, brush and background enums, and the ETO flags also come out.

This is a pure rename, so the existing pixel tests should pass as they are. The raster-op cases now use canvas::cmSrcAnd and the others. The cases that matter most are ClipRegion, which pins down clip combining, and the path cases. PolyDraw with close-figure bits on its Bezier and move points deserves a look too, to confirm the same path still comes out.